The load tester reports only wall-clock figures for each phase: request rate, latency percentiles and how long the phase took. On a machine that also runs other work, those numbers move with whatever else is busy, so they say little about what a request actually costs the server. When I pass the server's processes with --server-pid, I want each phase's report to also show the server's CPU time (user plus system) per request, so that changes to the server can be judged by the work they save rather than by noisy timings.

Right now each phase records its request count, errors, per-request latencies and elapsed seconds from a steady clock, and `report` prints the rate, p50/p95/p99, the phase duration and the slowest request. The tool already accepts one or more `--server-pid` values into `o.serverPids`, but the phase figures ignore them, so nothing in the output separates time the server spends working from time it spends waiting behind other load.

The measure I want is the CPU the server processes burn during a phase. `getrusage` only covers the calling process and its children, and the server is not a child here, so I will read `/proc/<pid>/stat` for each pid and sum utime and stime. The command field sits in parentheses and may itself contain spaces or parentheses, so I parse from just after the last `)`. Counting from the state field that follows, utime and stime are at indices 11 and 12. Only lines that split into more than 13 fields count, and they are converted from clock ticks using `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. I sample the total just before a phase starts its requests and again when it ends, and store the difference in the phase result. `report` is a free function that only gets the phase name and the `PhaseResult`, so I keep the pids in a file-level vector filled from `o.serverPids` in `main` after option parsing, rather than threading the options through.

Some edge cases need handling. A pid whose stat file cannot be opened is skipped, so a server that is gone contributes nothing. If a process exits between the two samples, the difference is understated and may even be negative, which I accept for a diagnostic figure. Tick granularity is coarse, so the number is meaningful as an average over many requests, not for one request. The extra text prints only when pids were given and the phase made at least one request, which avoids dividing by zero. Otherwise the summary line reads as before, with the closing parenthesis now written separately. All of this relies on `/proc` and so is Linux-only.

A test should check three things. Without `--server-pid`, the output is unchanged. With the pid of a running server, each phase's summary line ends with ", server CPU N ms per request)" and N is positive. A nonexistent pid yields zero CPU rather than a failure.